When the About dialog is moved to a monitor with a different DPI, the system dialog manager re-lays it out and swaps its fonts. Our own DPI handling already does both for that dialog, so the two fight and the layout ends up wrong. The dialog should scale cleanly, driven only by our code.

AboutProc, on dialog initialisation, calls ApplyDpi with WindowDpi(dialog), so the dialog already sizes its controls and fonts itself. On per-monitor DPI systems, though, the dialog manager also reacts to a DPI change by rescaling the dialog and re-fonting its controls. That doubles the work, and the two sets of changes can clash. Windows lets a dialog opt out through SetDialogDpiChangeBehavior with DDC_DISABLE_ALL, which has the value 1. I'll pass that value for both the mask and the values.

That API does not exist on older Windows. So I'll resolve it from user32 with the existing User32Function helper, the same way GetDpiForWindow and the other DPI functions are resolved, cache it in a static, and do nothing when it is missing. I'll wrap this in a helper declared next to IconSize and call it from AboutProc before ApplyDpi, so the opt-out is in place before any DPI change arrives. A test, probably manual, should drag the About dialog between monitors of different DPI and check that the layout comes only from ApplyDpi. It should also check that older systems still open the dialog.